When a gallery is regenerated, every compressed image is written again even when its bytes are exactly the same as the file already there. The file's date then changes, and anything that relies on dates sees the image as new. The site-image code also cannot encode a trial image without writing it to disk. An image whose encoding matches the existing file should be left alone, keeping its file and date. It should also be possible to try an encoding in memory, so that a trial that is dropped writes nothing.

Today CompressToTargetSize does everything in one chain. It loads the source for the mode, encodes at the starting quality, runs the size search if settings.Keep is set, and then calls WriteImage with search.Jpeg(). WriteImage always writes the bytes beside the target under GalleryLayout::kNewVersionExt and then replaces the target through ImageCRC::ReplaceFile, so an identical result still rewrites the file. Because the write is inside the same expression as the encode, no caller can get the JPEG bytes without a file being written.

I will split the work. A new EncodeToTargetSize does the load, encode and search and hands back the last encoding in a string. dstFile stays in its signature only to name the image in the reports. CompressToTargetSize becomes a thin wrapper. It encodes into a copy of the settings, writes the result, and copies the found settings back only when both steps succeed, so a failed write leaves the caller's settings as they were. WriteImage first reads the existing file with platform::ReadWholeFile, limited to the new JPEG's size, and returns true without writing if the read gives kOk and the bytes are equal. A missing or different file goes down the old replace path. I am keeping the comparison in WriteImage itself rather than in every caller, so every path that writes through it gets the same behaviour.

The gallery-images trial should probably call EncodeToTargetSize and compare sizes in memory instead of making a trial file. The header comment needs to describe the no-write case. A test should pin down three things: an unchanged re-encode keeps the target's modification time, a changed encoding still replaces the file, and a failed write leaves the settings untouched.